Every sale at the till currently also writes its full-text search terms, because triggers keep the sales search index up to date inside the sale's own transaction. That adds work to each sale, and the cost grows with the history. A sale's transaction should write only the sale. The index should catch up after the commit: the next history search catches up before it answers, and the background job catches up once the till has been idle. Results must still match a full scan. Databases whose index the old triggers kept must carry on from where their fill stood.

Today step 1 of `sale_search::schema()` creates the tables and, for every source kind, triggers on insert, update and delete. These write `sale_search_terms` rows in the writer's transaction, and the terms' own triggers then feed the FTS table. So `finalizeSale` pays for terms on the sale, its items and anything else it touches. The "kept" comparison in the equivalence test passes straight after raw edits for the same reason: the triggers already did the work. The cost comes from where the index is written, not from the search, so the index has to be written outside the sale.

I am adding a second schema step, so `recordedVersion` becomes 2. Each source table gets a mark in `sale_search_marks`: the last rowid whose row joined. Rows above the mark are new and the catch-up adds them. Updates and deletes cannot be found that way, so I keep small `_au` and `_ad` triggers that leave a marker in `sale_search_dirty`. The update trigger fires only on a column the term reads, and `triggerNames` now lists only the `_au` and `_ad` triggers for each source table. A sale only inserts, plus stock changes that no term reads, so it leaves no marker. The obvious alternative is to keep the triggers and make them cheaper, or to queue every insert as a marker. Either way the sale still writes something extra. Rowid marks cost the sale nothing.

Several edge cases follow. A search must catch up first and must not skip the index, so `pending` tells whether anything waits. A cancellation only changes the sale's status, which the search filters on the sale itself, so it shows at once. Rowid reuse is the tricky case. When the newest sale is deleted, SQLite hands its rowid to the next sale, so that rowid is not above the mark and the new sale could be missed. The delete marker has to remove the old terms by ref, and the catch-up has to treat a dirty rowid as something to rebuild. Afterwards no term may keep the gone id as `ref` or `sale_id`, and the FTS integrity check must pass.

The migration needs care. Step 2 reads the old `sale_search.filled` and `sale_search.fill_at` settings. If the index is filled or at "merge", every mark starts at the table's highest rowid, or at the lowest int64 when the table is empty. For "<kind> <rowid>", the tables before that kind count as passed, that kind starts at the given rowid, and later kinds start before all rows. Nothing recorded, or an unreadable place, means everything starts before all rows. `fill_at` becomes "rows" while rows still join, stays "merge", or stays absent once filled. Only the terms' own `_ai` trigger should survive. The lowest rowid needs the SQL form `(-9223372036854775807-1)`, because the bare literal would be read as a real.

Other places move with this. The `Filler` now reaches sales made above the mark during a fill, and once the index is whole its tick runs the catch-up after the idle window. The header comments describe the new model, and the perf harness should measure the catch-up apart from the sale, with a switch to bring back the old triggers for comparison.

The tests should pin down several things. A sale leaves the counts of terms and markers unchanged while `pending` turns true. A search clears `pending` and finds the sale. Product and client renames, a fiscal queue authorisation and a cancellation each move results correctly. A reused rowid shows the new items and none of the old ones. The background tick does nothing until 2 s of quiet, then catches up. A table of migration cases checks the marks and `fill_at`, `intact`, and that one `_ai` trigger remains.